Reading RTF that holds a long table has to keep every row, and only those rows. If a table has thousands of rows, each row must come through with its own cell text. The document must not end up with empty extra rows at the bottom of the table. Text after the table must stay outside it. The same has to hold when the file is cut off partway through a row: the unfinished row stays, with what it already holds, and nothing more is added.

I want the table path in the reader to handle many rows without the cost of growing the table one row at a time. That means adding rows ahead of need and then, once the table ends, making the count match the rows the input actually defined. The risk is leaving spare rows. That can happen when the table closes normally, when a paragraph without \intbl follows, or when the input simply stops inside a row, which the reader already has to survive without crashing. So the trimming has to run on every path that finishes a table, including end of input, not only on \row. I still need to check how the builder closes a table at end of document. That path is probably separate from the one that leaves a table when ordinary text follows.

The tests should pin down all of this. A 3000-row table, three cells each, with a start and end paragraph, must give exactly 3000 rows. The last row must hold "2999" in its first cell and "c" in its third, and "end" must be the document's last block. A second case has five complete one-cell rows followed by a sixth row that breaks off after "last". It must give six rows, with "last" in the sixth. Separately, short rows padded to a wide table's width must stay inside the builder's overall cell bound, so adding rows ahead of need must not get around that limit.